Right now the about window has two jobs. It shows product, version, upgrade offer and contact links, and it also owns the configuration record that every other window reads by key. Because of that it has to be created, hidden, after the configuration loads, and it must never be destroyed. Tests build an about window only to get at settings. I want the configuration to live on its own. The about window should just display it, filling in its version, upgrade button and contact links once loading finishes, and closing it should still only hide it.

Today Fabout takes a ConfigRecord by value and stores it as m_record. Other code goes through value() and record(). Key lookups are raw strings such as u"ldownurl", and the hidden holder labels get their text in the constructor. So the window cannot exist before the record has loaded, and its lifetime is tied to everyone who reads configuration. The tests show the cost: they build a full Fabout just to call value(). I'm making Fabout hold a const reference to a Configuration that must outlive it, and dropping the accessors. Fdomain and the tests will take the Configuration directly. Keys become ConfigKey values instead of strings. The test helper that still takes a string key maps it through kConfigKeys.

Since the window may now exist before loading ends, I register a whenLoaded callback that runs showConfiguration(). That sets m_lver (now kept as a member), shows or hides m_ldownact according to offersUpgrade(), sets the link texts, and fills the hidden holders. keepLinkInPlace currently elides the text once at build time. I'm splitting that into setLinkText, which elides against the label's current width and clears the tooltip and accessible name when the text fits, so a refill doesn't leave stale values behind. The font substitute install moves out of the constructor; I still need to check that startup calls it. A test should cover a window created before the load finishes: the fields stay blank until then, and afterwards they show version, upgrade visibility and elided links.